Several test files each carry their own small helper for writing a string to a file, and some also have one for reading a file back, under different names (WriteText, Spit, Slurp). They are copies of the same few lines. They drift and make each test file include stream headers it otherwise does not need. One test file already reads files through the shared test support. I want all these tests to write and read their fixture files the same way, through the shared test support, with no local copies. Every test should behave exactly as it does today.

In this phonebook and number-list test file, fixtures are written by a local WriteText. It opens a std::ofstream on the path in binary mode and streams the content into it. Reading back already goes through test::ReadFile from the shared support. The other test files follow the same pattern under other names. Spit opens with binary | trunc, and Slurp reads the whole stream through an ostringstream. Each of these files includes <fstream>, and some include <sstream>, only to support these helpers. This file's only remaining use of <fstream> is WriteText.

The duplication is the problem. There are three or four copies of one helper, some with slightly different open flags. Anyone writing a new test has to pick a name and copy it again. The shared support is the natural home, since test::ReadFile and test::TempDir already live there. So I'll provide test::WriteFile next to ReadFile and bring both in with using declarations, the same way TempDir and ScopedEnv are brought in now. I'll call them directly rather than keep thin local wrappers, because wrappers would leave the scatter in place under a new name.

The shared writer has to keep what the tests depend on. Binary mode is essential. Many fixtures embed explicit "\r\n" and mix endings on purpose: the CSV reads, the SIM "x3\r\n+3611\r\nAnna\r\n" case, the settings file with LF endings "edited by hand", and the BOM-prefixed text-lines case. Any newline translation would change what is being tested. Truncation matters because several tests overwrite the same path in sequence. The CsvRead test writes the number list three times, and the base.wav test overwrites "damaged" content. Plain ofstream output truncates by default, so WriteText and Spit already agree there. Empty content must still produce a file, because sound7.wav is written as "" and must count as existing. Non-ASCII bytes such as "Kapu Ádám" and "ű" must pass through unchanged.

I should not make WriteFile create parent directories unless I'm sure nothing relies on the opposite. The tests that need directories create them explicitly with create_directories before writing, so that stays as it is. The unreadable/unwritable test writes a plain file named "plain" so that "plain/list.csv" cannot exist. WriteFile only writes "plain" itself, so that case is unaffected. Like the old helpers, it reports no failure. I'll keep that, since the tests check results through their own assertions on the loaded data.

Beyond this file, I'll make the same swap in the startup, settings-store and side-file tests. That means replacing Spit with WriteFile and Slurp with ReadFile, adding the using declarations, and dropping <fstream> and <sstream> where nothing else needs them. Here that is <fstream>. I'll check for any remaining direct stream use before removing an include. The multi-line WriteFile calls in the CsvRead and WriteKeepsEverythingElse tests need their continuation lines re-indented, or left alone where the formatter is happy. Other test files may have further private copies, and it's worth a search for ofstream and ifstream across the tests.

No new tests are needed, because the existing suites are the check. Every assertion should still pass unchanged. That includes the 251-row count for 300 CRLF lines, the 844-byte base.wav, and the byte-for-byte settings file comparisons. A regression in binary handling or truncation in the shared helper would show up immediately in those exact-content comparisons.